The URL check path carries the tool (curl or wget) around as raw name bytes, so every helper compares strings against kCurl/kWget, and a wrong value could slip through. The tool should be a typed choice end to end, so only curl or wget can be passed, and the check command should keep behaving the same.

Right now checkUrls takes the tool as Bytes tool_name. It threads that through checkOne, plainDownload, selectCacheServer, findUrlArgument, gateRedirect, probeCache and findRealTool, and it builds messages from it. plainDownload decides between the wget and curl argument shapes with tool_name == kWget. The options parser stores Bytes tool = kCurl and copies in kWget or kCurl after checking --tool. A typo, or any other bytes, would type-check anywhere along that chain. The shim already seems to have a Tool type with toolName in shim/tool_name.h, so I'll include that header and change the declaration to take Tool tool, rather than validating the string at each use.

The parser compares the user's text against toolName(Tool::curl) and toolName(Tool::wget), so the accepted values and the usage error stay the same. In the implementation, branches become tool == Tool::wget. The message about no real tool found on PATH, and realToolVariable, probably need toolName(tool) or a Tool overload, and that still needs a look. The helpers it calls must all accept Tool now. The system_calls include also moves from process/ to runtime/. Tests should pin down that --tool wget gives the -O FILE URL form, that the default is curl, and that any other value is still rejected with the same message.